The page and row reader for Jet 3 and Jet 4 files only accepts the file as a vector of char that it keeps by reference. It hands out bare pointers to pages and rows, and a row's pointer and length travel separately. Every caller has to redo its own length arithmetic before it reads, and a slip there reads outside the page. I want the reader to take the file bytes from any holder. Pages and rows should come back as bounded views that carry their length. Other readers also need the page size, page types and Jet version without redefining them.

Today `JetPages` holds a `const std::vector<char>&` and casts it to unsigned bytes whenever it hands out a page. `Page` returns a raw pointer, or nullptr past the end. `ReadJetU16` and `ReadJetU32` `memcpy` from whatever pointer they get and know nothing of any bound. `RowCount` does guard the slot table by comparing `row_count_offset_ + 2 + 2 * rows` against `page_size_`, and `Slot` rejects a row that begins inside the slot table, begins after its end, or ends past the page. But what comes out of `Slot` is a `JetRowBytes` with a `data` pointer and a separate `size`. `RowOf` then checks `size < 4` by hand before it reads the forwarding pointer. The row framer and the field reader work the same way, doing pointer arithmetic against lengths they carry alongside.

I see the problem as structural. The bound and the bytes are separate values, so each reader reasserts the bound and can get it wrong. One fix the code itself suggests is to keep the free read helpers and add a size argument to each. That still leaves pointers flowing through `JetRowBytes` and into the framer. I would rather give pages and rows a byte view that knows its own length, with offset-based reads and a `Holds(offset, length)` check, and have slices taken from it. Then `Page` returns an empty view past the end and `Slot` returns a slice of the page. The row framer can then keep offsets such as `null_mask` as numbers rather than pointers. Whether the view's offset reads also check their bounds is something I still need to confirm in its own header.

For the file, I take a `std::span<const unsigned char>` instead of the vector reference. That removes the `reinterpret_cast`, and the bytes can come from any holder that outlives the view. The comment about the file outliving the view stays true. Page offsets are computed as `size_t{page} * page_size_` so the widening is explicit. The page count is still `file.size() / page_size_`, so a trailing partial page is not a page.

Other readers need facts that today are private to this source file. The page sizes 2048 and 4096 move to the header. The data page type becomes a public constant, alongside the definition and usage-map page types. `JetPages` also stores the version and exposes it through `jet_version()`, so the field and row code can tell Jet 3 from Jet 4 without passing it separately. `ReadJetU16` and `ReadJetU32` go away. Every caller that uses them, or that reads `row.data` and `row.size`, has to move to the view. That includes the framer's `Jet3Frame` and `Jet4Frame`, the long-value reader, and any constructor call site that now has to build a span of unsigned bytes.

The edge behaviour must not shift. `Owner` still returns 0 for a page past the end. `RowCount` returns nullopt for an empty page, for a page whose first byte is not the data type, and for a slot table that does not fit. `Slot` keeps the same three rejections, and row 0 still ends at the page size. `RowOf` still stops at `kMaxRowMoves` hops, at a moved row shorter than 4 bytes, and at a target whose owner differs from `table_page`.

Tests should pin these conditions for both versions: row count at offset 8 in Jet 3 and 12 in Jet 4. They should cover a page index equal to the page count, a non-data page, and a row count whose slot table overruns the page by exactly one slot. They should also cover a slot offset pointing into the slot table, and a moved-row chain that is too short, too long or foreign. Finally, a row slice's length should equal end minus begin.